The test file defines its own fixture subclass of WindowHarness just to get a temporary folder, a helper that writes bytes to a file, and a helper that loads a picture through the load-file button. Other window tests now need the same helpers, for example for drag-and-drop and saving. These helpers should live in the shared harness so every window test can use them without copying them.

Today this test file derives a `Window` class from `WindowHarness`. It adds a `QTemporaryDir dir_`, a `WriteFile` that writes raw bytes to a named file in that folder, and a `LoadThroughDialog` that encodes a 24-bit BMP, sets `dialogAnswer_` to its path, clicks Button1 and asserts that no error box appeared. The form is gaining drop loading and Ctrl+S saving, so tests elsewhere will want files on disk too. Keeping the helpers in a local subclass means each test file would grow its own copy. I'll move both helpers and the temporary folder into `WindowHarness` itself, renaming the folder member to `files_`. The harness will need the `QTemporaryDir`, `<fstream>` and `platform/BmpFile.hpp` includes for `EncodeBmp24`.

Here the subclass shrinks to `using Window = WindowHarness;`. That keeps every `TEST_F(Window, ...)` name as it is. The one direct use of the folder, `dir_.filePath("missing.bmp")` in the unreadable-file test, becomes `files_.filePath`. The behaviour of the tests should not change. `LoadThroughDialog` still fails the test if any box shows, and each fixture instance still gets a fresh temporary folder. The tests themselves are the check, so they should pass unchanged after the move.